The runner's per-item work loop is slower than it needs to be. Each item pays for module imports, lookups and debug logging that could be done once. The send iterator's end marker should be the exact object the runner itself puts on the queue. Per-item overhead should drop without changing behaviour.

Right now `send_iterator` imports `vantorel_protocol.utils.constants` on every call to get `END_OF_QUEUE`. The loop puts `m.attr("END_OF_QUEUE")` on the send queue and compares against it by identity. So the sentinel the iterator watches for should be fetched from the same place, meaning `module().attr("END_OF_QUEUE")`, the object the base_runner module imported. That makes the identity match hold even if the constants module is reloaded or patched. Separately, `new_request_id` imports `uuid` and looks up `uuid4` on every request id.

I'll cache `uuid4` in a function-local static handle and release the reference on purpose. It is never decref'd, so there is no teardown ordering problem at interpreter exit. The catch is that patching `uuid.uuid4` after the first call no longer takes effect, and tests should know that. A test should check that the iterator stops on the runner's own `END_OF_QUEUE`, and that request ids still carry the prefix and stay unique.